At a first publication, if the server refuses one of the shop's list pages, the pages sent before the refusal can already be live and link to it, so visitors reach a missing page. Files should go out in an order where a page is sent before the pages that link to it, with the entry pages last, so a refusal never leaves a live page pointing at an absent one. A page the server already held must stay where it is. Separately, a page the server accepted but whose mirror copy could not be written, and that later leaves the site, must still be redirected.

The failure tests here cover a server that stops or refuses a named file. None of them check what the server holds after a refusal partway through a real first publication. The redirection test for a failed send, APageWhoseSendFailedIsRedirectedOnceItLeavesTheSite, only covers a refused STOR of tasses.htm. It does not cover the other failure: the server takes the page, but its copy into the local transfert mirror cannot be written. In that case the mirror still says nothing reliable about what the server holds, and the page, once it is no longer built, must still get its redirection.

The link problem comes from the send order. A list page is shown with the menu and top bar in frames, and those frames, the quick choice page and the themes page link back to it. An order that only follows "who names whom" ends up going round in circles. An ordering that treats a src value (a frame, a script or a picture shown inside the page) differently from a link to another page can put the list page ahead of the menus that link to it. The ordering's own unit test uses hand-written texts. I also want an end-to-end check on the demo shop, because the real generated pages have quirks that hand-written samples miss: frames written in mixed case, unquoted src values, and url_principal values.

So the new test copies the demo folder, found through the TARVIO_SOURCE_DIR environment variable (which is why cstdlib comes in). It asserts that the variable is set and creates a folder on the server side named vaisselle-bols-0.htm, so the server cannot store that list page. It then builds the site from BOL01.ref with a title and description and presses goftp. It expects exactly one message, and that message names vaisselle-bols-0.htm. Next it reads every regular file on the server whose name does not begin with ".", since such a name is not live. For each link matched by href or url_principal, it considers only targets that exist in ftp/ and are not entry pages, using pageEntree from the ordering header. It expects every such target to be among the live files.

Edge cases need care. If infusions-fruits-0.htm already sat on the server before this run, its old content is not something this publication wrote, so checking its links proves nothing. In that run, besides the message, the test only checks that the page is still there after the refusal. Entry pages are deliberately excluded, because they go last and may link to anything. The run also expects the live set to be non-empty, so an empty server cannot pass the check without testing anything. The regex and set headers are probably already included for other tests, but that still needs a look.

For the mirror-copy case, I turn the failed-send test into a loop over two cases. In the second case the server refuses nothing. Instead, a file transfert/tasses.htm/x is written, so a folder stands where the copy should go. The expected message becomes "tasses.htm a été transféré mais n'a pas pu être copié". The cleanup step must now remove_all that folder, not just the built page. In both cases the final assertion stays the same: the server's tasses.htm equals ftp/redir.txt.

The tests should pin down three things. First, after a refused list page, no live page links to a missing site page. Second, a page already on the server survives the refusal. Third, a page sent but not copied is redirected once it leaves the site, just like a refused page. The code changes behind these tests (the ordering by shown versus linked names, and the handling of a failed copy) live elsewhere.